Data text boxes try to repaint only the glyphs that change when they get a new text. This partial repaint adds code and assumptions across the digit shaping and the box. A new text should simply repaint the whole box, as QLineEdit does, with nothing left stale.

Today `TextBoxEdit::setText` hides `QLineEdit::setText` without overriding it. When the box draws its own glyphs, it shapes both the shown and the new text. If their line starts match, it sets the text with updates disabled, then updates only `DigitRun::changedFrom` clipped to the contents. `changedFrom` marks each glyph whose index or position differs, spanning from `ink_bounds_.left()` to the field `glyph_right_`, padded by a pixel. That rests on a glyph's pixels depending only on the glyph and its place. It also needs `glyph_right` in `shapeSet` and a `contents()` helper. Because the hiding is non-virtual, a call through a `QLineEdit` pointer already takes the full repaint, so there are two paths.

I'll remove `setText`, `changedFrom`, `glyph_right_` and the `QRegion` and `QtMath` includes. `contents()` folds back into `paintEvent`, and the header comment is trimmed. Callers keep compiling against `QLineEdit::setText`, though they still need a look. A test should check that after a new text the box's pixels match a fresh full paint, whether the width changes or not.